When the bundled example is run with a small, long-period sea (HM0 of 5 mm and a peak at 0.05 Hz or 0.04 Hz), with SECOND-ORDER and REFLECTION-COMPENSATION both on, the reflection compensation's second-harmonic factor zeta22 comes out not finite. The run should not carry such a value into its set-points or files. It should stop early with exit status 10 and a clear box naming the factor, the board, the reference frequency and the depth, and the directives that do without it. Earlier DATA, SEQ and STA outputs must survive, and no temporary file may be left.

The factor zeta22 for a flap board is a sum over pairs of evanescent modes, and each term divides by a difference of two quantities. With a very low reference frequency in 0.8 m of water, that difference is lost in rounding and the sum is not finite. Nothing catches this where the factor is set up, so the value probably flows into the correction of the series and from there into what the run writes. A user sees odd output or a failure far from the cause, and the output files of an earlier run with the same DATA name may already be overwritten.

I want the check where the correction factors are set up, not on the finished series or at write time. Checking there names the exact factor, in the same words the debug file's report uses, together with the board, the reference frequency in Hz and rad/s, and the depth. It also stops the run before any output exists. Scanning the final series for NaN would only say that something went wrong, and it would come after files had been opened. I am not trying to make the sum itself numerically robust here. That is a separate matter, and for now the run should refuse plainly, suggesting SECOND-ORDER,NO or REFLECTION-COMPENSATION,NO, because zeta22 is not needed under either.

The edge cases follow from when the factor exists. With either directive set to NO, zeta22 is neither set up nor used, so it must not be checked. Those runs, and one with the peak at 0.06 Hz, have to end normally with no box and a fresh EXAMPLE.DAT. The IFG file is removed at the start of every run, so after the stop it is absent rather than kept. The DAT, SEQ and STA files keep their old contents, and no name containing ".tmp" is left behind.

The same kind of guard belongs with the other factors of the correction. That covers the movement's first-order, subharmonic and second-order factors and the rest of the reflection compensation's factors, all in one unit test that plants a NaN or an infinity in each. Nearby divisions and products can also turn non-finite and should stop with their own boxes. These are the servo response the set-points are divided by, and the compensation filter gain when its sections multiply beyond float range. Those pieces live in other files.

For this file I am adding an end-to-end test driven by the real example. A helper copies every regular file from TALVIREN_EXAMPLE_DIR except DEVICE.CNF, which it replaces with the unpaged device configuration. It edits the command file by matching exact lines, each followed by a newline, and always shortens DURATION from 0:10:00 to 0:01:00 to keep the run quick. An expectation fails if a line is not found, so a changed example does not pass silently. The helper also plants the four earlier output files and lists them as outputs to collect.

The test walks five cases: the two failing peaks, the 0.05 Hz peak with each directive off, and 0.06 Hz. For the failing ones it pins exit status 10, exactly one box with the full text from "Module>>CORRECTIONS:" to "Please correct." including the formatted frequency and "0.800 m", the kept files, the missing IFG and the absence of temporary files. For the rest it pins a clean ending.